In `engine::linked`, the bidirectional search calls the caller's `ok` predicate on every bridge slot, even when the neighbouring island was already reached from the same side. Those calls are wasted work in a hot loop. The search should skip them and still give the same results.

Right now, for each taken slot `s` of island `u`, the loop first asks `ok` whether edge `incident_[4*u+s]` is usable. Only after that does it look up `w = neighbour_[4*u+s]` and skip it if `seen_[w] == own`. So `ok` is called, probably at some cost, for edges that lead back into territory this frontier has already covered. I want to read `w` and test `seen_[w] == own` before calling `ok`. This only preserves behaviour if `ok` is a pure query with no side effects, and I need to confirm that at the call sites and note it in a comment. If some predicate counted calls or recorded state, reordering would change what it sees.

The meet check on `other` and the `by_group` check stay after `ok`, because a meet must still go through a usable edge. A test should show that `linked` gives the same results as before on both predicate forms, the three-argument one and the one-argument one. Ideally it should also assert that `ok` is never invoked for edges to already-own islands.